The station's tests still compare sequencer states and status codes against bare numbers. In this file that means State checked against 2, 7 and 10, and the overall line status checked against 0. A reader cannot tell what "State == 7" or "qint16(0)" means without looking up the sequencer's numbering. Neighbouring test files are being moved to the named sequencer states and status codes. This file should follow, so that each assertion reads as the condition it checks: preparing a line, weighing, clearing up, idle. The tests must keep checking exactly the same conditions as before.

This file drives the sequencer through a rig. It waits with r.until for the model's State to reach or leave particular values, and it compares LineStatus[WeighingModel::kOverall] with qint16(0). The numbers are 2 in a ">=" test, 7 in the loop guard and in the waits inside the loop, 10 as the end state, and 0 for idle. Elsewhere in the project the same kinds of check already use SequencerState::Weigh, SequencerState::AskContainer, OverallStatus::Container and the LineStatusCode values. These tests are the odd ones out, and the meaning lives only in the numbers.

I am swapping each literal for its named value and leaving the logic alone. 2 becomes SequencerState::PrepareLine, 7 becomes SequencerState::Weigh, 10 becomes SequencerState::ClearUp, and the overall 0 becomes OverallStatus::Idle. I am trusting that those names carry exactly those values. I should confirm that in the enum declarations before relying on it, because a wrong mapping would quietly change what a test asserts.

The ">=" comparison needs care. It only holds its meaning if SequencerState stays an ordered enum that can be compared with State, so I need to check how State is typed. The same goes for QCOMPARE(State, SequencerState::ClearUp): it has to compile against State's type and print sensibly when it fails. I am keeping the qint16 cast for the status comparison, as the other tests do. The two-condition wait becomes a multi-line lambda; only the layout changes. Nothing new needs testing. The existing tests should pass unchanged, but that alone is no proof that the names match the numbers they replace.